The benchmark's floor row reports a peak RSS figure that means nothing. The floor runs in a forked child that inherits the already-loaded input files from the parent, so the child's maximum resident size mostly measures the parent's memory, not the floor's own cost. Readers compare that number against the real tools and draw the wrong conclusions. The floor row should show no memory figure rather than a misleading one. Separately, when a run reports changed output files, it is hard to tell which files changed and why, so a few examples should be printed.

In run_floor the forked child calls getrusage(RUSAGE_SELF) and sends back three doubles over a pipe: success, CPU seconds, and ru_maxrss divided by 1024. The parent stores the third value in figures.peak_rss_mib. The child starts as a copy of the parent and already holds every loaded OutputFile in memory, so its maxrss includes all of that. The number reflects the harness's working set, not the floor's cost. I can't fix that by measuring differently inside the child, because the shared pages are already resident. The honest choice is to stop reporting it.

I keep the three-value protocol and write 0.0 in the third slot, so sizeof(values) and the parent's got == sizeof(values) check stay the same. In the parent I no longer assign peak_rss_mib. It then keeps whatever value RunFigures starts with, which is probably zero, though I should confirm that it is initialised. print_row treats a value greater than 0 as "measured". When it is 0 it prints a dash padded one character wider than "rss %7.1f MiB ", so the columns are off by one from the other rows. The old single printf becomes three pieces with the same fields in the same order. I add a short comment saying why the floor has no RSS.

In main, the changed-file count compares the before and after stamp maps. I want to see which files are changing, so I print the first three entries: the path plus "new" if it is missing from before, or "rewritten" if its stamp differs. The counter remains the gate, so the count still includes everything, and deletions are still only added as the difference in map sizes.

Tests should check three things. First, the floor row prints the dash column and stays aligned with rows that do have RSS. Second, the other tools still print their RSS. Third, at most three "changed:" lines appear, each with the right new or rewritten label.